The win/draw/loss decision from a score, and the letter that stands for it, is written out by hand in several places: the run strings, the pairing history form line and the result frequencies. Each place should use one shared classification and letter so that the places cannot drift apart. The one intended exception stays: the pairing form line writes a home defeat in capitals.

Right now runStrings, in RunMarks::Outcome mode, picks the letters with two nested ternaries. For the home side it compares g.score.home against g.score.away and gives 's', 'u' or 'n'. The away side does the same mirrored and gives 'S', 'U' or 'N'. pairingHistory and resultFrequencies repeat the same greater, equal or less test. I want one homeOutcome/awayOutcome classification and one outcomeLetter mapping. The case is handled by a flag: lower case for home, the default (capitals) for away.

The output has to stay byte-for-byte the same. Home draws must still give 'u' and away draws 'U'. The pairing form line still writes 'N' for a home defeat, so it passes lower case only when the outcome is not a defeat. A test should pin down runStrings letters for a home win, draw and loss, and the same three away. It should also check that a home defeat in the pairing form line stays 'N'.